When the first-start language question is closed without an answer, such as by Escape, the close box or the program closing it, the program now records French as if the operator had chosen it. Instead it should use English for that run and ask the question again at the next start, because nobody actually chose a language. Separately, a path line made only of blanks should keep the start path and not be treated as a file name.

Today askLanguage maps any answer other than kLanguageFrench to English. But a closed box's answer is its last button, and in this question the last button is French. So a dismissed question picks French, and WriteSettings saves it as a real choice. I want the prompt to report a dismissal as kChoiceDismissed. askLanguage then fills the Settings itself: English is in force, and a new languageChosen field records whether the operator really answered. WriteSettings writes 0 for an unanswered language. That value fails the range check on the language line, so the next ReadSettings asks again. The config dialog's OK button has to set languageChosen to true, because choosing there is a real answer. The field defaults to true so that a valid language read from the file stays chosen.

readPath takes a line only if it is non-empty. A line of blanks should count as no file, so I check for any character other than space or tab. Tests should pin these down: Escape, closing the box and an unattended prompt all give kChoiceDismissed, while pressing Français still gives 2.